The stress test that fires serial-line edges while the GUI thread is busy has the same setup pasted twice. One copy is in the beam-stop loop, which raises DSR. The other is in the pad/reaction loop, which drops CTS. Each copy queues a busy-wait onto the main window, starts a thread that waits for that busy stretch to begin, sleeps a varying delay and then makes the edge. The two copies differ only in the edge itself. Any fix to the timing logic has to be made twice and can drift. I want a single shared piece that both loops use, with no change to what the test does.

Right now each loop builds its own `std::atomic<bool> busy` on the stack. It queues a lambda to `w` with `Qt::QueuedConnection` that sets `busy` and spins a `QElapsedTimer` until `busyMs` has passed. It then starts a `std::thread` that yields until `busy` is set, sleeps `10 + i % 51` milliseconds and calls `lines->setDSR(true)` or `pads->setCTS(false)`. Both lambdas capture by reference, except that the thread lambda copies `i`. That works today only because `edge.join()` runs before the loop iteration ends. Even so, the queued GUI lambda refers to a stack atomic, and only the thread's wait on `busy` and the join make sure that lambda has run by the time the iteration finishes.

I'll pull this into a helper in an anonymous namespace. It takes the `QObject`, the busy length, the delay and the edge as a `std::function<void()>`, and it returns the thread for the caller to join. Because the flag has to outlive the helper's frame, it becomes a `std::shared_ptr<std::atomic<bool>>`. Both the queued lambda and the thread capture it by value, and `busyMs` and `delayMs` are copied in as well. That fixes the lifetime that the copy-paste version only got from the join. The edge is moved into the thread. At the call sites it is still a by-reference lambda over `lines` or `pads`, which is fine because the caller joins before those go out of scope. I'm keeping the thread as a return value rather than joining inside the helper. The caller has to spin on `SpinUntil` while the edge happens, and joining early would block the GUI thread before the queued lambda could run, so the thread would wait on `busy` forever. I also considered a small RAII class, but a plain function that returns `std::thread` is enough for two callers.

Edge cases stay the same. The thread still waits for the GUI lambda to start, so the delay is counted from inside the busy stretch. The loop index only matters through the delay, so the helper needs no `i`. I need `<functional>` for `std::function`. `<memory>` and `<atomic>` probably come in through existing includes, but that needs a check.

Nothing should behave differently. The test still checks that `mSTOP1` gets disabled and that `Reaction(0)` gets a value within 2000 ms of starting to wait, with an edge that lands mid-stall. Running the test as before and getting the same pass is the check that the refactor keeps the timing intact.